The typical limb profile, which the limb's shape (blur, root, ramp) is fitted to once for the whole disk, is built today from a median over a strided subset of a few hundred rays at each distance. A median of quantised pixel levels moves in whole steps, so the typical profile is jagged at the level of single grey levels. That roughness then goes into the shape fit, and from there into every ray's edge. The typical profile should be smooth, should use every ray's information, and should still ignore the spots and prominences found on a few rays.

Right now `ModelLimb` fixes the shape from a typical profile. `typicalFitOf` walks `found` with a stride of `found.size() / kShapeRays` (at least 1, with `kShapeRays` at 256). It samples each chosen ray from `circle.r - inside` to `circle.r + outside` in steps of `kShapeStep`, collects the values per distance in `atDistance`, and takes `MedianOf` of each column. The result goes to `FitLimbEdgeAndShape`. The median was chosen for robustness, since spots and prominences on a few rays should not pull the profile. But a median returns one of the input values. When pixels are integer levels, neighbouring distances snap to the same or adjacent levels and the profile has a staircase. The least-squares fit of the blur and root then sees that quantisation as structure.

What I want is an estimator between the mean and the median: the mean of the middle half, an interquartile mean. It throws away the top and bottom quarter, so a minority of spotted or prominent rays cannot move it. It also averages what remains, so it takes fractional values and smooths the quantisation. It keeps the property the comment cares about: where whole profiles brighten or darken from ray to ray (vignetting, cloud), dropping the extremes still leaves a representative middle. I'll put it in a small `MiddleMean` helper. It takes the vector by value because `nth_element` reorders it, and the caller already moves in each column. It uses two `nth_element` calls: first place the element at `begin + quarter`, so everything below is at most that; then, within `[low, end)`, place the one at `high - 1`, so everything from `high` on is at least that. The range `[low, high)` then holds exactly the middle values in some order, and summing them is enough.

Edge cases: with `quarter = size / 4`, sizes under 4 give a quarter of zero and the full mean, which is reasonable. If a column were empty, `high - low` would be zero and I'd divide by it. Every ray that samples successfully pushes a value at each distance, so columns should be non-empty whenever the fit runs. I'll still check whether `atDistance` can hold an empty column when no ray samples, and probably an earlier guard already returns. With size 4 or more, `high - 1` is at least `low`, so the second `nth_element` is valid.

Because the average now uses every ray, the stride and `kShapeRays` go, and the loop simply iterates `found`. The cost is one sample per ray per distance plus linear selection, which is fine next to fitting every ray's edge anyway. The original stride was probably there to bound the median's cost or memory, and that is less of a concern now. The file's header comment and the function comment both describe a median over a few hundred rays, so I'll reword them to say the mean of the middle half of the rays' values.

If `MedianOf` is used nowhere else in the file after this, it may become unused. I need to check that before deciding whether to keep it.

A test should pin down `MiddleMean` on its own: on a set with a few extreme outliers it gives the mean of the central values, and on integer inputs it can return a non-integer. A synthetic limb with integer-quantised levels and a handful of rays carrying a bright prominence should give a fitted blur and radius close to the true ones, and closer than before.